The screenshot tour already flags controls without an accessible name, but it cannot tell when a translated text no longer fits its place on the device screen. A German or Spanish label can be cut off where the English one fits, and nobody notices until a user sees it. The tour should list such texts beside the pictures and fail when it finds any, just as it does for unnamed controls.

The tour class today fails on three conditions: m_failed, an incomplete run, or a non-empty m_unnamed list. It collects "shot: control" entries from AuditAccessibility after each shot and writes them to accessibility.txt. I want a second audit that runs after every shot in the same way. It collects clipped texts into their own list, exposes them through an accessor the way UnnamedControls works, and writes them to a text-fit file. Failed() gains a further disjunct so that any clipped text fails the tour.

Measuring only whether a text overflows would also flag layouts that are already tight in English. Those are not translation faults, so I only want texts that are too long in a translation while the English would have fitted. The catalogue now records each translation it hands out against its source, and SourceOf lets the audit get the English back and measure it in the same place. The record sits behind a mutex because Translate is const and may be called from several threads. A text with no recorded source is probably untranslated, and the audit should not blame it. A test should pin down that a long translation in a place where the English fits is reported and fails the tour, and that an English-only overflow is not reported.